The authorizer gives us no way to see what it currently believes. When access decisions look wrong, nobody can tell which policy directory it reads, which rights it holds for each entity and each entity/consumer pair, or whether the last reload of the policies failed. Failures are only traced, and the old tables are kept without any sign of it. We want the public Authorizer to return a consistent, read-only picture of its current state: the policy directory, the rights tables, and any problem the last reload reported. Diagnostics and tests could then inspect it directly.

Today the process-wide State holds a read/write lock, the AuthorizerTables (an internal map of entity id to rights, a consumer map keyed by a pair, and a localId), a reader mutex, the policy directory and the init bookkeeping. Update takes the write lock and runs AuthorizerRebuild. It catches IllegalStateError_t and traces it. It also catches any other Exception_t, traces the message, and deliberately swallows it, because constructors and the change handler depend on Update never failing. As a result, a broken policy read leaves the old tables in place, and the only record of it is a trace line that may not even be enabled.

To expose the failure, the message has to be kept somewhere. I am adding a problems vector to State, guarded by the same lock as the tables, so a reader sees tables and problems that belong to the same Update. Update clears it at the start, under the write lock, and pushes the message from the generic Exception_t branch. The trace then reuses the stored string instead of formatting the message a second time. I am leaving the IllegalStateError_t branch as it is, trace only. It is handled separately today, so it does not count as an unexpected failure. This means problems reflects only the last Update, not a history, which matches what the snapshot is meant to describe.

For reading, I considered handing out references to the internal maps, but that would escape the lock. Instead GetSnapshot copies everything into a value-type AuthorizerSnapshot under a ReadLock_t. It copies the policy directory, flattens the internal map into id/rights entries, flattens the consumer map into entity/consumer/rights triples by splitting the key pair, and copies the problems. I reserve space for the two vectors, since the sizes are known. The public Authorizer::GetSnapshot forwards to Body(), like GetRights does. AuthorizerImpl's header needs the declaration, and the snapshot type has to be defined in the public header next to Authorizer, with the field names used here. I still need to check that Body() initialises state before the copy, the way it does for the other entry points.

ResetForTesting must clear problems together with the tables, otherwise a failure from one test would leak into the next test's snapshot. Ordering follows the map types, so the snapshot vectors come out in map order and carry no extra guarantee of their own.

Tests should check that a fresh authorizer reports the expected policy directory and no problems. They should check that entities and consumer rights match what GetRights returns for known policies. They should check that a policy read that throws an Exception_t leaves the previous tables intact and a single problem entry. They should check that a later successful Update clears that entry. Finally, they should check that ResetForTesting empties the problems.